When a table has a function-based index or an index with a DESC column, the generated CREATE INDEX statement names the hidden system column (something like SYS_NC00013$) instead of the real key. Oracle does not accept that text, so the index cannot be scripted faithfully. The DDL reader should write the actual key expression, with DESC where it applies, on releases that record it. On older servers, or when no expression is recorded, the output should stay as it is today.

Right now readIndexes in the DDL dictionary reader fills each IndexFacts from ALL_IND_COLUMNS and pushes each column name straight into index.columns. For a function-based or descending key, ALL_IND_COLUMNS gives only the hidden SYS_NC...$ column. The real text is in ALL_IND_EXPRESSIONS. That view does not exist on releases 7 and 8.0, so I gate the lookup with serverHasIndexExpressions on the session's server version. I also run the extra query only when some column passes isSystemIndexColumn, so ordinary tables cost nothing more. The shared helpers and kIndexExpressionsQuery go in ddl_text. The other dictionary reader does the same thing, and both should agree.

The expression query returns index name, position, descend and the LONG expression, which I read up to kExpressionWidth bytes. I find the position from the column_position value itself. I parse it defensively: it must be all digits and short, it must not be zero, and it must not run past the index's column count. I replace only a slot that is still a hidden column, so a stray row cannot overwrite a real name. indexExpressionText trims trailing space and appends " DESC" when DESCEND says so. I also mark the slot in index.expressions, which I grow on demand, so the formatter can tell an expression from a quoted identifier. A hidden column with no expression row keeps its SYS_NC name. That is deliberate: I expect formatIndex to refuse to write it rather than emit bad DDL, though that still needs a look. If the query fails, readIndexes returns false.

Tests should cover three cases. First, a DESC column and a function column get rewritten at the right positions, and an unmatched hidden column stays as it was. Second, a server reporting 8.0 is never asked for expressions. Third, a failing expression query surfaces as an error.